Worker threads of the pool that exit, such as the spare threads left after a burst, are not joined when they exit. They wait in a list until the next call to Run or until the pool is destroyed. On a quiet server that wait can be long, so finished threads keep their resources for no reason. The caller of Run also pays for joining threads that have nothing to do with its task. Exited threads should be joined promptly, whether or not more work arrives.

Today Loop, when a thread gives up lingering, moves its own std::thread out of threads_ into finished_. Nothing joins it until Run next takes the lock, swaps finished_ into a local vector and joins those threads after handing off its task, or until the destructor gathers them. So joins depend on new work arriving. After a burst the spare threads exit, but their thread objects and whatever the system keeps for an unjoined thread stay around, and the thread calling Run, probably the accept or HTTP/2 path, blocks on unrelated joins.

I'll give the pool a reaper thread of its own. It waits on a separate condition variable, reap_cv_, swaps finished_ out under mu_, and joins those threads with the lock released. Loop notifies it after handing itself over. Run keeps no join work and starts the reaper lazily, under the lock, the first time it creates a thread. A pool that never spawns therefore never has one, and reaper_ is not joinable at destruction. A second condition variable keeps the reaper from taking wakeups meant for idle workers on cv_, and it keeps workers from being woken by reaping.

The destructor sets stopping_ and notifies both variables. It takes threads_ and joins those threads, then joins the reaper. The reaper loops while it is not stopping or finished_ still holds entries, so it drains what was handed over before it exits. Once threads_ is cleared, Loop finds nothing to move, so finished_ is probably empty afterwards. Still, the destructor joins anything left in it as a final sweep, and by then no other thread touches it. The header comment and the field comments need updating. A test should show that after a burst the exited threads are joined with no further Run, and that a pool that never started a thread shuts down cleanly.